Every null-argument or bad-state guard in the FRU code and the public API reports the same "Unexpected" failure by hand: a `Frame::Fail` call with the operation name, the "Unexpected" tag and `kMsgUnexpected`, then a separate return of a status code. There are dozens of these, and any of them can drift in tag, message or code. I want each one expressed once, with the same report and the same returned status as today. The same goes for the per-area write blocks in `WriteToSystem`. These are four copies of one sequence, and they should stay in step.

Today each guard such as the null-locator check in `ReadFRUHeader`, `GetCommonHeader`, `ReadFruFromSystem` and `LoadFromSystem` opens a braced block. Inside it calls `Frame::Fail(name, u"Unexpected", kMsgUnexpected)` and then returns a code, usually `ORVANE_E_INTERNAL`. The same four-line shape appears in `SetMultiRecArea`, in the file reader, in the custom-field lookup, and across the public list, selection and configuration entry points. Those other sites return `ORVANE_E_NOT_LOADED`, `ORVANE_E_NOT_SELECTED`, `ORVANE_E_BAD_ARGUMENT` and others. Only the operation name and the returned code vary. The tag and message are always the same pair.

I plan to add `Frame::Unexpected(operation, status)`. It reports exactly what those calls report and hands the status straight back, so every guard becomes a one-line `return Frame::Unexpected(...)`. Having it return the status matters. A void helper would still leave two statements and the braces, and the point is that the report and the return cannot be separated. I'll keep the status as a parameter and not fix it to `ORVANE_E_INTERNAL`. The call sites really do return different codes, and `SetMultiRecArea` passes through whatever `DecodeMultiRecArea` gave it, so one fixed code would change behaviour.

I have to be careful to convert only the exact `u"Unexpected"` plus `kMsgUnexpected` pair. The file-open failure in the reader also uses the "Unexpected" tag, but its message is `kMsgFileCannotOpen` with the path as an argument, so it stays a plain `Fail`. The same applies to `kMsgBadHeader` in `ReadFRUHeader` and the allocation failure in the custom-field code. In `CustomValue` the operation name is a variable, not a literal, so the helper has to take it as a parameter, and a literal-only form would not fit. I still need to check how `Fail` behaves when the operation is null, since the custom-field path passes null in one case. That is not a case I plan to route through the new helper.

In `WriteToSystem`, the internal-use, chassis, board and product steps each check `written`, call `ClearModified` on the area object, and write `length` bytes at `offset` from `GetData()`. A nonzero result goes to `fail()`. I'll fold this into a local generic lambda that takes the `CommitArea` and the area object by `auto&`, because the four area types differ. The lambda returns true when nothing needs writing or the write succeeds. The order stays the same: clear the modified flag first, then write. The progress call after each of the internal-use, chassis and board areas stays outside the lambda, so it still fires even when an area is skipped. The multirecord step keeps its own block, because its progress message comes before its write and it is not a single image write.

Nothing outside these call sites should need to change besides declaring and defining the helper next to `Fail`. I'll look for other copies of the pattern that the mechanical pass might miss.

For tests, each converted guard should still return its old code and leave the same trace and last-error message as before. Good cases are a null locator to `LoadFromSystem`, an out-of-range index to `SelectFru`, and an unknown list id to `SelectList`. For `WriteToSystem`, a test should confirm three things: areas not marked `written` are neither written nor have their modified state cleared, a failed area write aborts through `fail()` before later areas are written, and all three per-area progress notifications still appear in order.